The index pool calls madvise with MADV_HUGEPAGE and hard-codes a 2 MiB huge-page size of its own. Other allocators probably want the same huge-page behaviour. The page size and the advice call should be defined once and shared, so every caller agrees on them and platform handling lives in one place.

Right now IndexPool::AddBlock takes its first block at kFirstBlockSize (256 KiB) and every later block at kHugePageSize, which is a file-local 2 << 20. It gets each block from std::aligned_alloc with the alignment equal to the size, then calls madvise(..., MADV_HUGEPAGE) directly on blocks of huge-page size, so the file has to pull in sys/mman.h. Both the constant and the raw syscall are private to this file. Any other allocator that wants huge pages would have to copy them, and the copies could drift apart, for example by picking a different size or by handling madvise's absence or failure differently.

I will move the constant and a small advice wrapper into a shared huge_pages header. Here the local constant goes, the mman include is replaced by the new header, and the madvise call becomes AdviseHugePages(block, size). The rest stays as it is: the alignment, the Tcl_Panic on allocation failure, and the "size == kHugePageSize" check. The first 256 KiB block still gets no advice. The shared constant should probably still equal 2 MiB so block sizes don't change. A test should check that the second and later blocks are kHugePageSize in size and aligned to it.